The flow-calculation sources are still wrapped for an older, narrower line width, while the project's formatting style now allows longer lines. Short functions are spread over several lines and long parameter lists and calls are broken sooner than they need to be. The layout also differs from file to file, and an include list in one file is out of order. I want these sources laid out consistently under the current formatter settings so that diffs stay small and the code is easier to read. The behaviour of the volume-meter flow and correction calculations must not change in any way.

In this file, `ProfileFactor` is a one-expression function spread over three lines. The signatures of `VolumeMeterCorrections` and `ReynoldsAdjustedFlow` are wrapped across three and four lines. The calls to `VolumeMeterCorrections` inside `ReynoldsAdjustedFlow` and to `ReynoldsAdjustedFlow` inside `VolumeMeterFlow` break early as well. None of this is wrong. It is simply narrower than the line width the formatter is now set to, so every later edit in these files risks reflowing unrelated lines.

I want to get there by running the formatter over the flow sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Letting the tool decide gives one canonical layout: `ProfileFactor` collapses onto one line, the two signatures fit on two and three lines, and `VolumeMeterCorrections(...)` fits on a single line. In the neighbouring files the same pass rejoins the `ByLanguage` argument lists, `AddColdDimension`'s guard, and the long argument lists to `DeviceCoefficients` and `MediumPropertiesAtState`. It also moves `primary_device_sequence_detail.h` below `permanent_loss.h` so the includes sort correctly. Other flow files probably need the same treatment and still need a look.

The main risk is a change that is more than whitespace. I have to confirm that no token moves. `kProfileFloor` and its comment must stay as they are, and the `CheckedDiv(3000.0, re)` and `CheckedDiv(2320.8, re)` terms in `ProfileFactor` must keep the same grouping. The argument order passed from `VolumeMeterFlow` must stay the same: `FlowUnit`, `MaxFlowInput`, density, `1000.0 * pipeDiameter`, `PipeRoughnessMm`, `ReynoldsAtMaxFlow`, `CalibratedReynoldsMin`, then the three outputs. Swapping two adjacent double arguments while rejoining lines would still compile, so this needs a careful read. I also check that the comments in `ReynoldsAdjustedFlow` about the shared kind and the units stay attached to their lines.

For verification, the existing numerical tests of the volume-meter corrections and of `VolumeMeterFlow` should pass without any change to their expectations. A format check over the changed files should report nothing left to reformat. If a test does not yet compare `areaFactor`, `profileFactor` and `qm` for both the litres-per-hour and kg-per-hour branches against fixed values, it is worth adding one now, so that any accidental argument swap would show up.